The hand-wrapped list of required table names in the schema header breaks from the project's uniform code style, which other sources are moving to as well. Lay the list out the way the formatter wants, one entry per line, so reformatting leaves no noise and the tables stay easy to scan.

Right now kRequiredTables in the schema namespace is a brace list wrapped by hand: kQuestionTable plus "fenlei", "database_name", "run_record", "log", "rand_num", "help", "reg" and "joke", packed three to a line. That doesn't match the formatter's output. Elsewhere the sources are being aligned to the same style: QuestionSource, ChapterLoader and PracticeRun get reflowed, and their includes move to project-rooted paths like "base/GbkText.h". So this header should follow. I'll put each entry on its own line, aligned under the opening brace, the way the formatter lays out a list this long.

This is whitespace only. The nine names, their order and the QStringList type stay the same, so any code that checks the required tables behaves exactly as before. I'm not reordering or deduplicating the entries, because the change should stay purely cosmetic. No new test is needed. A build, plus the existing tests still passing, is enough to confirm nothing changed.